The terminal status sink's header has declarations that run past the project's line-length limit: processStatusUpdate, reportFailure and writeFailure. It also no longer matches the formatting now used across the sink interface, the runner tests and the sink's own implementation. The declarations should be rewrapped to fit that style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The TerminalSink header declares processStatusUpdate, reportFailure and the private writeFailure, and each signature runs past the column limit. processStatusUpdate sits on one overlong line. The other two break only after the result parameter, which leaves the first line too long. The files around it (the IStatusSink interface, the runner tests, TerminalSink's implementation) are being reformatted at the same time to a narrower limit, with braces on the same line. This header is still in the old layout, so running the formatter on it probably flags exactly these lines.

The fix is whitespace only. I'll wrap each declaration after a parameter and align the continuation under the opening parenthesis, matching how reportError is already wrapped here. The parameter names, types, override specifiers and the comments on reportFailure and writeFailure (the latter "must be called with m_lock held") stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. A formatter check over the tree is what pins this down.